Some source lines in the test fixtures and scripted replay collaborators run well past the width the rest of the code keeps to. Examples are the coordinator test fixture's comment, its engine and voice-filter factory lambdas and its phase-recording connection, and several constructors and journal notes in the scripted replay helpers. They wrap badly in side-by-side review and break the project's consistent look. I want these files reflowed to the shorter line limit the rest of the code follows, with no change in behaviour, so the formatter leaves them alone from now on.

The fixture builds a DictationCoordinator from collaborators wired to scripted fakes. The makeEngine lambda notes "makeEngine MODEL LANGUAGE" in the journal and hands back an engine from providers->newEngine. The makeHotkeyMonitor lambda builds a ScriptedHotkeys and records it. The makeVoiceFilter lambda pushes a ScriptedVoiceFilter into filters. The phaseChanged connection appends a timestamp and the phase's debugName to phases. Each of these does the right thing, but several of the lines run long. So do the opening comment, the inserter's journal note, the voice filter's "filter.filtered" note and the constructor initializer lists in the replay sources. The cause is plain: these lines run past the limit the code is now held to.

I will only re-break lines. The lambda parameter list wraps after the language argument. The journal.note call and the shared_ptr construction each split at their opening parenthesis. The makeHotkeyMonitor lambda drops onto its own line after the designator. The chained .arg calls get one link per line. Constructor initializer lists go one member per line and close with an empty "{ }". I could shorten identifiers or pull pieces into local variables to fit the width, but that changes code people read against the journal output, and it would leave the format fighting the formatter. A pure reflow keeps every token in its place.

The edge cases are textual. No string literal can be split, so "makeEngine %1 %2", "%1 %2", "filter.filtered %1 %2 %3" and the error messages must stay exactly as they are. Tests probably compare journal text, so a stray space would break them. The order of .arg calls must not change, because the value_or default of "none" and the 'f', 3 formatting of sinceStart() decide what the journal and phases hold. Comments can be rewrapped freely. The same treatment goes to the printer, the sinks, the WAV and script readers, the scripted cleaner, inserter, engine and voice filter, and the voice filter's header declaration, so that the whole replay area matches.

No new test is needed. The existing coordinator and replay tests should pass unchanged, and the journal and phase strings they record should match exactly what they recorded before. It would also be worth running the formatter over these files afterwards to confirm they are now stable under it.